When a query uses integer division (\) or Mod and one row has a zero divisor, the whole view fails with a "Divisione per zero" error. Instead, that row should show an empty (Null) cell and the rest of the results should still display, matching how SQLite's own division behaves.

Right now fnIntDiv and fnMod round both operands to whole numbers through longArg. If the divisor comes out as 0 they call divisionByZero(), which throws an AppError with code 11 and the Italian message. That exception aborts the whole SQLite statement, so a single row with a zero divisor takes down the view. Plain / in the translated SQL probably goes to SQLite's native division, which already gives Null for a zero divisor. That makes \ and Mod the odd ones out. My fix is to return sqlite3_result_null(c) when b == 0. I also update the comment to explain the choice. With that, divisionByZero has no callers, so I delete it. Before deleting it I still need to grep for other users.

Edge cases: the divisor is checked after rounding, so a fractional divisor that longArg turns into 0 now gives Null too, not an error. Null inputs already give Null through NULL_IN_NULL_OUT. Tests should cover that 5 \ 0 and 5 Mod 0 return Null, that a divisor which rounds to zero also returns Null, that other rows of the same query are unaffected, and that normal results stay the same.